The free functions declared in the markup header (the Windows-1252 converters, the source preparer, the tokenizer and the two integer readers) use PascalCase, while the rest of the internal code uses camelCase. Internal helper names should follow one camelCase convention so the code reads consistently and new helpers have a clear style to follow.

The header in namespace dorvak declares DecodeAnsi, EncodeAnsi, PrepareMarkupSource, ParseMarkup, ParseCInteger and ParseDecimal in PascalCase. Nearby internal code already uses camelCase, for example DocumentBuilder::tag, MarkupAttributes::find and isBlank, so these six stand out. I rename each one to its lower-camel form and keep the signatures, the default `bool* ok = nullptr` and the comments as they are. Behaviour does not change. This is a pure rename, so the compiler will catch any caller I miss.

Every call site has to follow. That includes decodeAnsi and parseDecimal inside DocumentBuilder, the definitions themselves, MarkupRenderer::Prepare (which calls encodeAnsi, prepareMarkupSource and parseMarkup) and MarkupLayout::placeRule (parseDecimal). I am renaming other internal helpers in the same pass, such as systemButtonShadowColor, StyleSheet::builtInText, applyStyleRule and parseLength, and switching "colour" to "color". The public MarkupRenderer entry points SetEnabled, SetWrapWidth, Prepare and OnClick keep PascalCase. setCursorWidget and setOpenTargetFunction become camelCase, so their callers probably need a look too. No new test is needed, but the existing tests have to be updated to the new names and should still pass unchanged.